The measures and poles panel reads wrongly outside the plain stable P/PI case. If the loop is unstable, it still reports a final value and percentages that mean nothing. If a run has barely started, it reports a final value it has not reached. A transport delay can give the closed loop a long list of poles. The manual command has no closed loop at all. We want the text to say "oscillates" with a measured amplitude and period, to say "in progress" until the run settles, to list only the slowest poles plus a count of the rest, and to describe manual as open loop.

Right now the measures tests build parameters through flat members such as p.g, p.q0, p.q1 and p.kind with RegulatorKind. The parameters are being reworked so each regulator keeps its own row of fields, reached as p.field(Regulator, index) with kGainField, kQ0Field and kQ1Field, and p.regulator selects the active one. The existing checks in this file have to move to that accessor. The checks themselves stay the same: G = 4 after a change, G = 20 for instability, PI with q0 = 2 and q1 = -0.5 for complex poles.

The behaviour gap is in how measuresText and polesText summarise. A single final value, plus overshoot and settling as percentages, only makes sense for a run that converges and has converged. With G = 100 the loop diverges into oscillation, and a "final" figure there is misleading. The honest summary is that X oscillates, with a measured amplitude shown as ± and a measured period, and no percentage anywhere. A run only two acquisitions old, on default parameters, has not settled. For it the final value should read "en cours", not a premature number.

For poles, a delay of three T1 adds many poles at the origin side of the loop. The comment puts the total at seventeen. Printing every one floods the panel, so I list the slowest, which dominate the response, and then say "et" followed by how many more remain. The Manual regulator leaves the loop open, so polesText should show the oven's own poles and say "boucle ouverte" rather than label them closed-loop. I prefer keeping closedLoopPoles as the single entry point and letting the text layer phrase the open-loop case. A separate open-loop query would make every caller branch on the regulator.

Edge cases to watch: the run with G = 100 needs enough acquisitions for oscillation to be recognised, and 40 periods should be ample. The slow run must be reset cleanly. I write p = {} so that the theory is computed from the same default parameters the simulation started with. The pole truncation must not trigger for the ordinary one- and two-pole cases; the one-pole case still reads "z = 0,456" exactly.

The tests should pin down several things. The delayed case produces "et " and exactly four "z = " occurrences. Manual mentions "boucle ouverte". The unstable run contains "X final : mesuré oscille", "Amplitude : mesuré ± " and "Période : mesuré " and contains no "%". The barely started run contains "X final : mesuré en cours". Other tests and the laboratory form also need moving to the field accessor, and I still need to check those.